The find box misbehaves in two ways. When the user empties its text and searches again, the old match count and the highlighted matches stay on screen, though nothing is being searched. It also always sits at the view's top edge, so another bar along that edge (such as the blocked-popup notice) covers it. An emptied box should clear the count and highlights, and the find box should sit below such a bar while that bar is visible.

Today Find opens the box when it is hidden or empty, then returns early if the text is still empty. That leaves count_ and the page's find marks from the previous search in place. Close already does the cleanup: it stops typing_, bumps searches_ so a late result is ignored, clears count_, and calls findText with an empty string. I'll move that cleanup into a private helper. Close calls it and then gives the focus back to the view. The empty-text branch of Find calls it too, but leaves the box open and focused. Bumping searches_ matters here: a result still in flight for the old text must not write a count back after the user emptied the box.

For placement, Place puts the box at y = 0 and is only re-run when the view resizes. I'll add a public call that records another top-edge overlay and installs the event filter on it. Place then uses that bar's height as the y offset while the bar isn't hidden. The filter must also react to Show and Hide on that bar, not only Resize, because the bar appearing or vanishing is exactly when the box has to move. The offset is the height alone, so this assumes the bar sits at y 0. The caller still has to call KeepBelow with the popup-block bar. Tests should check that an emptied Find clears CountText, and that the box's y follows the bar as it shows and hides.